The editor pages create well over a hundred sliders once a device is added. Each slider is a plain slider that is styled on its own, which is probably much of what makes the pages slow to build. I want sliders on the same page to share one look. Users must not see any difference: every slider has to draw exactly as a plain slider with its own name, place, value and enabled state would draw there. A test should guard this on every editor page.

Today FormGain, FormGeq, FormLimit, FormDelay and the eq button strips each create a plain QSlider per channel or band. The style sheet then resolves each one separately. In the other files, each of those sliders is built with a reference to the page's first slider, so it draws with that slider's look. FormLimit gets a firstSlider() helper because its first slider is not always at a fixed index. The risk is that the sheet has rules keyed on object names such as vlSliderGain_7 or sldrlimitb7. A shared look could then draw a slider with the wrong rule.

The component test in another file covers single looks in the rest, disabled, hovered and held states. What it cannot cover is the real pages. In this test file I add slidersWithASharedLookLookAsThemselves. It shows the window, adds a 4IN8OUT device and clicks views 1 to 5, which are the editors; the overview and settings pages have no sliders. It then collects every shared-look slider in the window and requires at least 150, so that an empty or partial result cannot pass.

For each slider I build a plain QSlider twin under the same parent, with the same orientation, object name, geometry, range and value. I then compare the two grabbed images and put the slider's name in the failure message. I take the twin's enabled state from WA_Disabled rather than isEnabled(). That copies the slider's effective state, the same one isEnabled() reports, and because the twin shares the parent, any disabling it inherits from the parent matches too. The twin lives on the stack, so it goes away after each comparison.